Creating a local cube can leave the user waiting with no end if the build stalls. The wait on the build should have a limit. Once it is passed, Execute should report failure with the error "Error building cube with error:the build did not finish in time". The build itself should still run to completion and write its file whole, not a truncated or partial one.

The local cube builder waits on the build with no limit, so a hung or very slow build ties up the caller. I want a bound on that wait. It goes on the builder as BuildTimeout, a std::chrono duration the caller can set. When the bound is passed, Execute returns false and the UI gets the error "Error building cube with error:the build did not finish in time", using the same prefix as the other build failures. The build is not cancelled. Killing it partway could leave a half-written .cub at the target, and a failure shown to the user should not wreck their files. So the build keeps running by itself and finishes writing. That means the objects it uses must outlive the call to Execute, which I still need to check for in the builder code.

For the test, a negative timeout gives a wait that always runs out at once. That avoids a real slow build and keeps the test fast and steady. The test checks three things: the false return, the exact error list, and that the target file still appears with the same cells as the source. It polls for the file, up to about ten seconds, then waits a little longer so the write can finish before the cells are read.